Wrapped explanatory text in the menus is built from QLabel with word wrap on, and each spot repeats the same font and palette setup. We want one consistent, reusable text element for small wrapping notes in menus, so that wrapped notes size and color the same way everywhere.

In this file, the `note` helper builds a QLabel, turns on word wrap, sets an `lwSystemFont` of the given size, and paints `WindowText` with `LW::textTertiary` through the palette. Several other menus repeat the same steps: the presets footer, the app mixer notice, the virtual mic explanation, the permission notice and the audio sources count text. Some add extras, such as a plain text format or a `Minimum` vertical size policy. QLabel word wrap is a known weak spot for height-for-width inside nested layouts, and the scattered palette tweaks make the result hard to keep consistent. I'm adding a small `WrappingText` widget under menus that takes text, a font and a color, and offers `setText` and `setColor`. That matches the existing `LWText` style. It is better than another shared QLabel factory because the wrapping and sizing behaviour sits in one place.

Here, `note` just returns the new widget, and the `<QLabel>` include is dropped. Callers that stored QLabel pointers must change their member and accessor types. I also need to confirm that tests looking up `presetsFooter` or `countText()` still compile and can read the text. The widget should probably render plain text, since the mixer notice set `Qt::PlainText`. Tests should check that a long note wraps to the menu width and reports a matching height, and that `setColor` switches the footer between `recRed` and `textTertiary`.